Auto-sizing rows and columns in the grid is slow on large sheets because every cell measurement selects and releases fonts from scratch. A measuring pass needs a way to share a font cache with the cells it measures during that pass, so repeated measurements reuse fonts, and nothing should change outside the pass.

The grid control currently has AutoSize, with GetAutoSizeStyle and SetAutoSizeStyle backed by m_nAutoSizeStyle, but it has no notion of a measuring pass that runs across many cells. Each cell's size calculation probably builds its own font. A pass object declared elsewhere (CGridMeasurePass in GridMeasureFonts.h) is to own a font cache for the span of one auto-size run. Cells reach it through the grid they get, so the grid needs a place to hold it. I forward-declare CGridMeasureFonts rather than including its header, which keeps the grid header light. I store a raw, non-owning pointer that defaults to nullptr. The pass installs and clears it, which makes ownership and lifetime the pass's job.

The edge case that matters is nesting or an early exit. The pass has to restore NULL, probably RAII-style, or a dangling pointer would outlive the cache. Cell measuring code must fall back to its current behaviour when GetMeasureFonts returns NULL. Tests should pin down that the pointer is NULL outside a pass and that auto-size results match with and without the cache.